The benchmark runner has no figures for how long the game-check step takes on a very large install. The groups we can run today are startup, stock, large, gestures, memory and compare. A slowdown in checking a big mod set would go unnoticed until users report it. I want the runner to time the check step against the largest generated install, the one with a million lines. It should run as part of the large group, and also be selectable on its own through the --only option as a "check" group. The help text for --only should list it.

In main, the loop over the 10'000, 100'000 and 1'000'000 line installs skips a size unless that size is needed by gestures, by large for the non-small sizes, or by memory or compare for the huge size. If a size is needed, it builds the install with InstallLarge. The large group then records save figures through a BenchWindow. Children are started through the "--xxx-child" modes dispatched at the top of main, each wrapped in its own QApplication. Timing the game check needs the same setup: a clean child process so its startup and memory do not mix with the parent's.

So I am adding a "--check-child" mode that takes three arguments, which makes argc equal to 5. It runs GameCheckChild inside Child, in the same style as the compare and gesture children. A new GameCheckFigures, probably in CheckFigures.h next to CompareFigures, drives that child from the parent. I pass it the table, the install, the work dir, self, and a round count of 7. I only run it on the huge install, because the smaller sizes would say little about scaling and would add runtime. It runs when large or check is selected, and report() follows it so results are flushed as each group finishes, like the others.

The skip condition has to let the huge size through when only check is chosen. Otherwise "--only check" would silently do nothing. The help string for --only also gains "check". A test should confirm three things. First, "--only check" builds just the 1'000'000 install and emits game-check rows. Second, plain "--only large" also emits them. Third, the child's argument order matches what GameCheckFigures passes.